The append benchmarks for the log file backend give misleading numbers today. Every variant, meaning the bare write() with O_APPEND, the OS append through the lock table and the OS append with the flock fallback, writes one record per iteration into a file that keeps growing for the whole run. On long runs the file reaches hundreds of megabytes and the write itself slows down, so later iterations cost more than earlier ones and the variants cannot be compared fairly. I want all variants measured against a file of the same bounded size. I also want a separate measurement of what the cross-process lock alone adds to an append, without any I/O.

Right now BM_BareWriteOAppend opens its own O_APPEND descriptor and writes kRecord in a tight loop. run_append, which backs both the lock-table and flock-fallback benchmarks, calls xoltLogOs_append on a context in the same kind of loop. Nothing ever shrinks the file. The cost per iteration therefore drifts upward as the file grows, and how much it drifts depends on how many iterations the framework picks for each variant. That is the cause of the skew.

The fix I want is to empty the file every 64 Ki records with ftruncate(fd, 0), wrapped in PauseTiming/ResumeTiming so the truncation is not counted. A 0xFFFF mask on an incremented 64-bit counter keeps the check cheap inside the timed loop. Reopening or recreating the file would also reset it, but that disturbs the context's state and costs more. Truncating is enough, because O_APPEND writes always go to the current end of the file. If ftruncate fails, I call SkipWithError rather than go on silently with a growing file. Pausing timing has some overhead of its own, but spreading it over 64 Ki iterations should make it negligible.

For run_append I need the descriptor behind the context. I plan to get it from xoltlog::platform::posix::descriptor_of, which probably means that helper has to be added or exposed in the posix platform header. For the lock-only benchmark, I take a slot from process_lock_table().slot_for with a fixed path and time lock_slot/unlock_slot with no contention. If the table cannot be set up, slot_for returns nullptr, and in that case I skip with an error instead of dereferencing it. I should still check that these names are exported in the namespace the benchmark uses. The results should show flat per-iteration cost across run lengths, and the lock-only number should roughly explain the gap between the lock-table variant and the bare write.